Opening a large package is slow because every image's block header is read from disk before the package can be used, even when only a few images will ever be viewed. I want opening to cost only the index read, with each image's header read the first time that image is needed. Everything else must behave as it does today: pictures, points and image info come out the same, and editing, saving and password changes still see every record. If the file becomes unreadable after opening, for example because the medium is removed, viewing an image should show a blank instead of failing.

Today Initialize deciphers the index and then walks every entry. For each entry that is not an empty slot it calls ReadRecord, which reads the block header at that position and builds a TImageData into m_Images. In the newer layout an entry is a 4-byte position, and a position below DataStart() is an empty slot. In the older layout an entry is 8 bytes, position and pixel block length, and a length of 0 or less is an empty slot. So opening costs one positioned read per image. That is where the time goes.

My plan is to keep the deciphered index in a new member, m_Index, and let the shared base hand out records lazily. I register the count and file size with DeferRecords and implement ReadDeferredRecord(index, missing), which repeats the per-entry decision from the old loop. The local `newer` flag no longer exists by then, so the layout comes from m_bfType != 0, and the entry stride is 4 or 8 to match. ReadRecord has to become const, because it now runs from const accessors.

The progress loop stays. It still fires FOnRead, honours cancellation and ticks progress per entry, so callers see the same events. It just no longer reads anything.

A later read can fail in ways an open-time read could not, for example when the medium has gone away. So the header read goes through ReadStoredHeader. It clamps the read to what the file holds and turns an EFileError into false. On failure I return LostRecord. For this format the stored header is enciphered, so I pass a header of enciphered zeros under the package key. That way DecipheredHeader later yields zeros, and the record probably decodes as blank. The index-based formats can pass plain zeros, since their headers are stored as they are.

Read-only paths are Get, GetBitmap, Picture, GetPoint and GetImageInfo. They switch from *m_Images[index] to LoadedRecord(index). The paths that index m_Images directly or rewrite the whole file need every record present first, so they call LoadAllRecords. These are SetPoint, Convert, AutoChange, EndUpdate and ChangePassword.

I considered making each mutator lazy too, but they push onto m_Images or iterate it all. Loading everything before a mutation is simpler and matches the old state exactly. CheckPassword is the subtle one. It resets m_bfType and re-derives the acceptance state, and InputPassWord has already replaced FKey. Headers that are still unread must be read under the layout and key the package was opened with. So CheckPassword loads everything before it touches that state. I still need to check whether anything else changes FHeader or m_bfType while records are unread. Finalize clears m_Index alongside the base cleanup.

Tests should open a package in each layout and confirm that pictures, points and image info match an eager read, including empty slots on both sides of the DataStart and length rules. They should cover a file truncated inside a header and a stream that throws after opening, where both should give blank records rather than exceptions. They should also cover cancellation during the open loop, and calling CheckPassword with a different password before any image is viewed, where the records must still read correctly afterwards. SetPoint and EndUpdate on a package where no image was touched yet should write the same result as before.